When adding or renaming a label, a refused name (blank, or the reserved my-comment label's name) just leaves the dialog open with no explanation. A name another label already uses is accepted silently. The dialog should say why it refused, and should ask for confirmation before a duplicate name goes through.

Today AlertDialog lets an action carry an acceptance test. When that test answers false, the press is ignored and the dialog has no way to say why. The label screen's `acceptable` only checks `clips::acceptedLabelName`. I want the dialog to own a small note under the text field that any acceptance test can set before returning false. It should stay generic: the text is set from outside, and an empty string hides it. I create the QLabel lazily so dialogs that never refuse carry no extra widget. I add it to `_body` in red at 12pt and call `layoutPanel()` so the card resizes when the note appears or goes away. The note echoes what the reader typed, so it should use plain-text format; otherwise text that looks like markup would be rendered as markup. I also add `fieldNote()`, which returns empty while the note is hidden, so tests have something to read.

On the label side, the test states the reason for a refusal. For a duplicate name, it remembers which name was just warned about and lets a second press with that same name through. Tests should pin four things: the note text for a blank name, the note text for the reserved name, that the first press on a duplicate is refused and the second is accepted, and that setting an empty note hides it. The header needs the `_note` member and the declarations.